When something that is not a readable file sits where the editor's settings file belongs, such as a folder with that name, the editor treats the start as a first start. It should instead see that the editor was already set up, show only the game's message about the unreadable settings, and leave the overview usable.

OverviewWindow::start decides first_start with file_exists on the settings path. A directory standing in that spot probably fails that check, so the editor takes the first-start path, even though its comment says only a missing file should mean "never set up". The fix is to test whether anything exists at that path, through find_existing, rather than whether a regular file exists. An entry that is present but unreadable is then left to read_settings, which reports the error through the normal messages. I still need to check that find_existing returns something false-testable when the path is absent.

For the test, the FirstStart fixture gets an explicit flag, off by default, that creates a directory at ini() before the windows start. The new case pins down three things: exactly one message is shown, the first-start window is not visible, and the overview stays enabled. The tests that already use the fixture keep their plain first-start behaviour.